Times written without a zone can only be read at a fixed offset from UTC or in the computer's own zone. A file recorded in New York, with its daylight-saving shifts, therefore comes out an hour off for part of every year. Users should be able to pick a named zone from the zone database, such as "America/New_York", for those times, with its seasonal rules applied. The import result should also say which zone the zoneless times were read in, so the user can see and check what was assumed.

Today `ParseOptions` carries only `zonelessOffset`, a count of seconds east of UTC, and nullopt means the computer's zone. A single fixed offset cannot follow daylight saving, so any exchange-local file is misplaced across the seasonal changes. `ImportResult` records that times were zoneless (`Zones::Zoneless`) but not which zone they were taken in, so the interface has nothing to show the user. I will add a `zonelessZone` string to `ParseOptions` that holds a zone-database name and wins over `zonelessOffset`. When both are empty, the zone the file's header names is used, else the computer's. I will add a matching `zonelessZone` to `ImportResult`, holding the database name, a "UTC±hh:mm" spelling for a fixed offset, or empty for the computer's zone. One string describes all three cases without a second variant type. I keep `zonelessOffset` so existing callers and the tests that set an offset still work.

The row reader presently includes this header only for `ParseProgress` and the cell helpers, which pulls in the whole import interface. I will move `ParseProgress` into its own header and `parseNumberCell` and `normalizeHeader` into the cells header. This header includes both, so code that reaches those names through it should still compile, though that needs a check. The reader can then include just the progress header.

Edge cases to watch: a zone name the database does not know, which probably needs a clear error rather than a silent fall back to the computer's zone. Also local times that fall in a spring-forward gap or repeat in an autumn overlap. The offset-to-name formatting has to print "UTC" for zero and pad hours and minutes, including negative offsets. Tests should pin that a named zone shifts summer and winter rows by different amounts, that the zone name wins over an offset given alongside it, and what `ImportResult::zonelessZone` reports in each of the three cases.